The race window is missing from the every-window screenshot and text-fit runs. It should be opened mid-replay in each interface language, photographed, and checked for clipped text. The shared race fixture should then be lean enough to include there without carrying unused helpers.

The race fixture header builds a five-bird race: one bird stops short and one has no track. It also defines an inline GpxOf that writes a CLogRecordList out as a GPX string, formatting each fix time with strftime and gmtime. That helper is the only reason the header pulls in <ctime>. The window gallery used by the screenshot and text-fit tests is about to include this header so it can build a race window. I would rather it not bring along a GPX writer that it never calls. I believe GpxOf has no remaining callers, but I still need to search the tests to confirm. If one does still use it, the helper should move into that test file rather than stay in the shared header. The <string> and <vector> includes stay, since the fixture still uses them.

Adding the race window to those tests has knock-on effects elsewhere. The legend should measure its rows with the bold font the chosen bird uses, so the bold label fits. The splitter needs sensible starting sizes. The tests should then show that the race window, opened seven minutes after release with a bird selected and the map offline, has no text that fails to fit in any language.